When a clip is cut short, the command-line converter still writes the file and reports success. A short clip here means one whose index promises more length than its frames actually give. The output then covers less than the user asked for, and nothing tells them. The conversion core can now say when a written file falls short, and the console should print that notice after a successful job. The console's flip handling should also pass the user's --vflip choice and the probe's findings through to the job unchanged.

Today prepareAndRun reads --vflip into a variable called flipButton. It uses the inverse of it twice: to mirror centerY (rows counted from the bottom unless --vflip is given) and to set info->vFlip = !flipButton. The probe result is used here only for the default scale and centre and is never handed on. Elsewhere the core now plans decoding from MediaFacts, which covers still versus cover versus video, sound, and picture duration. It computes its own frame chain from the media and those facts. ResultPlacement::finishJob can also now carry a warning on a successful result, for example the shortClipWarning for a clip that gave fewer frames than its excerpt. The console struct keeps only path and reason, so a warning would be lost.

I rename flipButton to vFlip and pass the user's choice straight through as info->vFlip. I also set info->facts = probe so the core decides the orientation and the decode kind from the same facts the probe already gathered. Probing again would be wasteful, and the facts drive whether sound is decoded at all. The centerY conversion keeps its meaning: it still mirrors when --vflip is absent. Only the name changes there. Whether the core now applies the default bottom-up flip itself is something I still need to confirm in jobFrameChain. If it doesn't, passing vFlip un-negated would turn pictures upside down.

For the warning, I add a warning field to Console and copy result.warning in the finish callback beside the reason. After the failure message, I print "warning: …" through printError when the warning is non-empty. finishJob only sets the warning on success, so a failed job never shows both messages. A test should convert a truncated clip and expect success plus the warning line on stderr. It should also check that orientation with and without --vflip matches the earlier output.